Reading the clipboard through the platform layer yields only a bare string, so nothing else about what was copied can come back with it. The clipboard result should carry its text together with room for more about the copied contents. The scripted test platform should also live among the test helpers, so tests include it directly. Existing copy behaviour and its tests must stay the same.

Right now `GetClipboardText()` hands back something that dereferences straight to a string. This test reads it that way: it compares `*platform.GetClipboardText()` to the expected copy, and takes `->size()` after copying the whole store. With a bare string there is no place for anything besides the characters. So I am making the result a small record whose text sits in a `text` member. Adding a parallel getter instead would let the two values drift apart. What else the record holds is probably defined in the platform header, and I still need to check it there. The scripted platform also moves next to the test helpers such as `RecordingCanvas.h`. It is test scaffolding, so it is included as "ScriptedPlatform.h" rather than through the platform directory.

In this test only the access changes. The selected-range copy must still equal "b\tcd\r\n" plus the kanji, with the newline turned into CRLF. The whole-store copy must still be `text.size() + 3` long, and `RecordedText()` must still show empty after a selection copy and "copy();\r\n" after a whole-store copy. Every other caller of `GetClipboardText` and every platform implementation has to switch to `->text`, so the build will show me where.